On the command line, a headless run can only use the designed view. It cannot choose the field display, the site colour or calm motion, and it cannot write a worksheet PDF. Teachers want worksheets and the same views in batch runs, without opening a window.

The options struct today carries the setup, actions, sweep, jobs and slicing. None of them is a view choice. The early options only know about help, headless mode and language, so main probably builds a plain QCoreApplication for every non-GUI run. A worksheet needs fonts and a painter, which a bare core application probably cannot give. That means the early parse has to know about a worksheet request before any application object exists, and main then picks a painting-capable headless application.

I make Show and SiteColour std::optional, not plain values, so that "not given" stays distinct from "the designed value". RunHeadless then overrides only what the user asked for, on top of what the setup file brings. This matters because setups can now store view options. The overrides must apply after the setup is opened. CalmMotion is a plain bool because it only turns calm motion on. Worksheet is a file name whose emptiness means "none". A test should check that a worksheet written headless is a PDF that names the setup file.